When the core switches pages, every writer waits while it reserves the next page. If segment 0's file has to grow at that moment, the reservation grows the file itself, and that stalls every writer. Segment 0's file should already be allocated a little past the log, on new writable devices as well as opened ones. A crash image taken with those extra pages must still open correctly.

Today the worker header covers three workers: the access segment optimizer, the empty segments optimizer and the free-space tracker. Their passes live in CTarnixSpaceSegmented, and they start only for an opened, writable space. Nothing keeps segment 0's file allocated ahead of the last reserved page. I am adding a fourth worker, the page holder, which allocates the file ahead of the log. I considered putting this into an existing pass, but a dedicated worker is cleaner: it is woken from OnReady and waits for IsReady, because before ready the open is still settling where the log goes on. It also has to run on a new device, so StartWorkers gains an opened flag and every worker except the holder is skipped when that flag is false.

In this file I need two tunables. TN_SPACE_PAGES_HELD_AHEAD = 8 is how far ahead the holder allocates. TN_SPACE_HELD_AHEAD_REFILL = half of that is the remaining-pages level below which a reservation wakes the holder, so that a refill happens before the file runs out rather than after. The header comment should list the page holder alongside the other workers. A test should take a crash image while at least 1 + the refill count zero pages sit at the end of segment 0. It should reopen the image, check the durable data, write more, and after a clean close confirm the device is not readonly and the data still reads right.